When the service closes its end of the link, a request made after that gets the "no channel / service gone" answer (2), but the device may not treat this as losing the link. It can go on thinking the link is up. Later requests then keep trying a dead channel, and the pump does not rebuild the link, because it only rebuilds one it knows is lost. Every request that gets this answer should drop the link the way a failing drain does. Until the pump reconnects, requests should answer "not available" at once, and after the reconnect they should work again.

At present `services_connected` is cleared by a failing drain and, as the header comment on `platmod_t` puts it, when a post or a request "finds it failing". Requests such as display info, statistics and the head pose unsubscribe probably pass the services result straight on, or map it, without looking for 2. So after the service closes the link, a request returns an error but leaves the flag set. `platmod_services_up` keeps saying yes, later requests try the closed channel again, and `platmod_services_tend` never sees a lost link to close and retry. Only a drain that happens to fail would recover it.

I don't want each request site to test for `SERVICES_ERROR_CONNECTION_FAILED` and call `platmod_services_lost` itself, because that is easy to forget at the next site. I also don't want to lose the link on any error, because most errors come from a live service and say nothing about the channel. So I'll add `platmod_services_checked`, which takes a request's result, calls `lose` only on 2, and returns the result unchanged. Each request wraps its services call in it, and the caller's own mapping of the result stays as it is. The comments on `services_connected` and in the header need to say that any request answering 2 clears the flag through this function.

The edge cases differ per caller. Display info hands back `QAREL_ERROR_CONNECTION_FAILED` and statistics hands back `QAREL_ERROR_INTERNAL`; once the link is marked down, both should give `QAREL_ERROR_NOT_AVAILABLE` at once. Head pose unsubscribe reports `PLATMOD_ERROR_NO_ERROR` even with the service gone, probably because dropping the local subscription still succeeds. It must still lose the link, and its answer while the link is down doesn't need pinning. `lose` now runs on caller threads, not only the pump's. That fits the flag already being read on every thread, but whether two threads losing at once is harmless still needs a look.

The test uses a table of these three requests. For each row it checks that the link is up, runs any setup (subscribing for the unsubscribe row), and sends "close-links" to the fake service. It then checks the request's result, checks that `services_connected` is false, and where a row has one, checks the "not available" answer. After that it drives `platmod_process`, setting `services_retry_at_us` to zero so each try is due at once, with `usleep` between tries, until the link is back or `kGenerousMs` runs out. Finally it confirms that display info succeeds. Running the rows in turn also checks that the link can be lost and rebuilt more than once. The test needs `platmod_qtp.h`, `<unistd.h>`, `<chrono>` and `<functional>`.